Two command-line tests each spell out, by hand, the same shell invocation: they run the iccdrop binary from the temp directory as «iccdrop in.pdf /dev/fd/3», with the shell opening descriptor 3. One test opens it with 3>fd.pdf and the other with 3<>out.pdf. The two blocks are near copies and could drift apart, and more descriptor-output tests are probably coming. Each test should state only how descriptor 3 is opened and otherwise share one description of the run. Test behaviour and assertions must stay exactly as they are.

Today LargeFileGivesTheSameLinesEveryWay and DeviceOutputThatWorksIsWrittenAndKept each build a testing::RunOptions, set its cwd to dir.path(), and call testing::run_program on /bin/sh. They pass a -c script that execs "$0" with in.pdf and /dev/fd/3, and ICCDROP_BINARY is passed as $0. The only difference is the redirection at the end: "3>fd.pdf" in one test and "3<>out.pdf" in the other. Everything else is repeated word for word, so a fix to quoting or to the working directory would have to be made twice.

I'll add a small file-local helper next to sample(), run_through_descriptor, that takes the TempDir and the redirection text and returns the RunResult. I'm not going to make the caller pass the whole shell string or the output path. Both tests assert "Output file is /dev/fd/3", so descriptor 3 and the command shape are fixed. The part that really varies is how the shell opens that descriptor, and that includes the difference between truncating (>) and read-write without truncation (<>). The device-output test depends on <>, because it checks that an existing file is overwritten in place. So the redirection has to stay under the caller's control as raw text and not become a filename. The helper takes a const TempDir& and only reads dir.path(), which is all these tests need. I'll add a comment saying the redirection is appended verbatim to the command, with «3>fd.pdf» as an example.

Nothing outside this file should need to change. The tests should behave exactly as before: the same argv to /bin/sh, the same cwd, and the same expectations on exit code, stdout and file contents. The existing assertions already pin that down, so I'm adding no new test. I'll check that both tests still pass with the redirections they used before.